When a Python caller reads a STEP file through qvo and the call is only waiting on the STEP reader's process, the GIL stays held, so the caller's other Python threads freeze for the whole wait. Those threads should keep running during such waits, while Ctrl-C and other signals must still be noticed safely.

Today the module init installs only python_signal_pending as the interrupt hook. It calls PyErr_CheckSignals, which needs the interpreter lock. Nothing ever gives the lock up, so a long wait on the STEP reader's process blocks every other thread of the caller. The core now offers a pair of hooks, set_wait_hooks with a begin and an end, wrapped by a WaitingScope. Its contract says nothing of the embedding layer is touched between the two calls, and the interrupt hook is only ever asked outside a wait. So at the binding level, begin maps directly onto PyEval_SaveThread and end maps onto PyEval_RestoreThread. The saved PyThreadState passes through as the void* token.

I keep the hooks as plain functions whose only Python calls are PyEval_SaveThread and PyEval_RestoreThread. I do not release the lock in each binding entry point. Only the core knows where a call is just waiting, so the lock is let go only there and not during work that touches Python objects. Because the lock is taken back before any signal check, PyErr_CheckSignals stays valid. I install the wait hooks next to the interrupt hook in PyInit_qvo. A test should show that another Python thread makes progress while a slow STEP read is waiting. It should also show that an interrupt raised during that read still comes back as a Python exception after the wait ends.